Closing the program can hang for seconds when the signature cache has not been used for a long time. At each start the cache drops entries unused for too long and shrinks the file if its size bound was lowered. On a cache left alone for months that can mean hundreds of thousands of stale entries, and closing waits until all of them are gone. Closing should be prompt even while that cleanup is under way. Every entry queued before the close must still be written, and whatever cleanup is left over should finish at a later start.

Today `Tidy` runs in the writer thread once per program. It first issues one `DELETE FROM signatures WHERE used < ?1` with today minus `MaxAgeDays`. If the file is over `MaxBytes` it then calls `MakeRoom(0)`, and finally a bare `PRAGMA incremental_vacuum` whenever the freelist is non-empty. `MakeRoom` works out how many of the oldest entries to drop and deletes them in one statement, then vacuums everything. Each of these is a single unbounded operation. Closing has to wait for the writer thread, so with a large stale backlog the close stalls until the whole delete and the whole vacuum are done.

My plan is to break the work into bounded steps, each committed on its own, and to check for closing between steps. The stale delete becomes a rowid-limited delete of `kTidyStepRows` rows, repeated while `sqlite3_changes` reports a full step. The vacuum becomes `incremental_vacuum(kVacuumStepPages)`, repeated while `freelist_count` stays above zero. I'll put that loop in a helper, `GiveBackPages`, so `Tidy` and `MakeRoom` share it. Because every step commits, a close in the middle keeps what is already done, and the next start simply finds fewer stale rows. I considered `sqlite3_interrupt` from the closing thread, but it would roll back the step in flight and could land in the middle of a `WriteBatch`. Detaching the writer would risk losing queued entries. Small committed steps avoid both problems.

The writer now reads `closing_` between steps without holding the mutex, so it has to become `std::atomic<bool>` in the header. The other places that set or test it under the lock probably keep working with the atomic, but I still need to check them. A full step that happens to be the last one costs one extra empty delete, which is harmless. I rebind both parameters on each pass. I assume `Execute` resets the statement, but that needs a look.

`MakeRoom` needs care because it serves two callers. `Tidy` calls it with `needed == 0`. `WriteBatch` calls it with the bytes about to be written. When closing with `needed == 0` there is nothing queued to make room for, so it returns false straight away; `Tidy` ignores the result. When closing with `needed > 0`, the target loosens from three quarters of the bound to `MaxBytes - 2 * needed`. That way only what the queued entries require is dropped, not the usual extra headroom. The drop loop deletes in steps too. It stops early if a step removes fewer rows than asked, and it returns once closing is seen when `needed == 0`. A room-making call that has started for queued entries still finishes its whole count. I should confirm how `WriteBatch` reacts to a false result, so that closing never causes queued entries to be skipped.

Edge cases: if `target <= 0` or the table is empty, the function still returns false as before. If closing begins before the first stale step, `Tidy` returns immediately and leaves everything for next time. A busy error from another program is still tolerated as it is now.

The test should build a cache with one kept entry plus five thousand copies stamped 400 days older, and reopen it so tidying starts. It then signs a fresh file that gets queued behind the tidying, and closes right away. After a second reopen, both the fresh and the kept file must come from the cache, the entry count must settle at 2 after a flush, and there must be no warnings. To measure the close time itself, I'll add a `close [--after MS] CACHE` command to the bench tool. It opens a cache, waits, closes it, and prints the open and close times.